When signing a monthly report, the two prompts (first the mobile number, then the SMS code) accept any text of any length. A user can type letters or paste an overlong value, and the error only shows up later when the server rejects it. Both prompts should take digits only, for the current month, the previous month and the month before last. In addition, the month-before-last mobile number and the previous-month code should be capped at 20 digits as they are typed. Cancelling either prompt must still send nothing to the server.

Each signing flow is started from a `TTarvik` entry point: `FirmarMesActual`, `FirmarMesAnterior` or `FirmarMesAnteriorAnterior`. That entry point opens a `wxTextEntryDialog` asking for the mobile number. Once the reply for the first step arrives (`CT_FIRMAR1_ACTUAL`, `CT_FIRMAR1_ANTERIOR` or `CT_FIRMAR1_ANTERIOR_ANTERIOR`, with `<error>0</error>`), a second dialog asks for the SMS code. Those dialogs are probably built without a validator or a length limit. That would explain why anything can be typed into them.

I want to filter while the user types rather than check the value after OK. The dialog can carry a `wxTextValidator` with `wxFILTER_DIGITS`, and the field can be given a maximum length. That stops bad input at the keyboard. A post-check would have to reopen the prompt or show an extra message box, which complicates the two-step flow and its existing expectations. The 20-digit cap applies only to the month-before-last mobile number and the previous-month code. The other fields stay unlimited, so each dialog construction site needs its own limit, not one shared helper value. I still need to look at the three signing paths in `TTarvik` and change each prompt. The test's own comment states the limits, and the code should match them exactly.

The test should drive all three months with one table of cases. It needs a reusable modal expectation for `wxTextEntryDialog` that does four things. It finds the dialog's `wxTextCtrl` child and asserts the validator is a `wxTextValidator` with `wxFILTER_DIGITS`. It clears the field and writes "1" thirty times with `WriteText`, to mimic typing. Then it checks the resulting length: either the cap, or all 30 characters when there is no cap. Finally it answers Cancel.

Two edge cases need care. If the dialog has no text control, the expectation fails and cancels instead of crashing. Cancelling the code prompt happens after the first-step reply, so at the end I assert that `lanzador->peticiones` is empty. That pins down that a cancelled second step never issues a request. `SCOPED_TRACE` on the month offset keeps failures attributable to the right month.